Two things disagree during a crawl. First, a link on the crawl's own server that points above the start directory is refused when the matching up-directory switch is off, but the link rewriter still treats it as a link that will be saved, so pages point at files that never arrive. Second, a start URL without an extension is saved as a directory, yet when a page links to it, that link names a different file, so the page is fetched twice. Both should agree with what is actually saved, across http/https and the replacement pairs.

`RefusedForGood` is the judgement the link rewriter relies on, through `LinkNeverSaved`. Today it returns true only when `JudgeByRules` answers Refused or Banned. `Admit` goes further: when the verdict is AdmittedOnSameServer, it also refuses a URL whose queued form lacks `job.startDir`, unless `b_updir_href` is on (for pages) or `b_updir_src` is on (for everything else). `AdmitRedirectTarget` repeats the same two-switch block against the redirect target. So `RefusedForGood` answers false for a same-server link above the start directory, while `Admit` then excludes it. The same-server verdict is the gap.

I'll move the switch test into one helper, `RefusedAboveStartDir`, and call it from all three places. In `RefusedForGood` I'll turn the verdict comparison into a switch over all four cases. Refused and Banned still return true. Admitted returns false: an accept-list hit, for example, has to skip the up-directory test, and admission probably returns early there too. Only AdmittedOnSameServer falls through to the helper. The URL the helper checks matters. `Admit` looks for the start directory in `job.fetching.url`, the link as it was found, not the rewritten `w`. So `RefusedForGood` has to pass `absoluteUrl` and not its replaced copy. Calling this "for good" holds because the start directory comes from the start URL, so a later crawl from the same start refuses the link the same way. The test is scheme-neutral, so an https link to a page above the start directory is caught as well, and so is the server root itself.

The second bug is the local path. `Admit` marks a path as a start path only when the entry carries ENTRY_START. A start URL reached through a link therefore maps to a different file than its start entry does. The job will remember start URLs in scheme-neutral form with the replacement pairs applied, and `IsStartUrl(w)` is checked on the already-replaced `w`. That way an old name that a replacement pair rewrites still counts as the start URL. A neighbouring name such as "/name2" must not match.

The same rule has to hold in the other places that name files. The store paths should call `PageSavedAsStartPage` instead of `IsStartEntry`. Link rewriting needs `LinkSavedAsStartPage`, and whoever calls it probably still needs a look. `ClearQueue` should forget the remembered start URLs. The remembering happens when an entry is pushed or appended.

The tests should require `LinkNeverSaved` and `Admit` to agree in both directions. That means queueing each case the way the page processor would, with `QueuedEntryKind(kind)` and `fetching` set. The cases should cover each switch on and off, https, the server root, and an accept-list override. A separate test should check that links to a start URL, in either scheme or before a replacement pair, name the start page's file.